The check that tells whether a folder path exists on disk as a directory is a private helper local to the batch applier's source file. Other parts of the indexer need the same check, and copying it would let the copies drift apart. It should be one shared routine next to the other volume-tree path helpers, and batch applying should behave exactly as it does now.

Today `IsFolderOnDisk` sits in the anonymous namespace of this file. It calls `GetFileAttributesW` and returns true only when the result is not `INVALID_FILE_ATTRIBUTES` and `FILE_ATTRIBUTE_DIRECTORY` is set. It has two callers. `ApplyPendingChange` calls it when `stalePaths_` is set, and if the folder is missing it falls back to `RelistNearestExisting`. `RelistNearestExisting` calls it while walking up parent paths, and it stops at the first ancestor that exists on disk and also resolves via `VolumeTree::ResolvePath`. Since `ResolvePath` already lives on `VolumeTree`, moving the disk check there too keeps the path helpers together and lets other code reuse it. I prefer that to adding a second local copy elsewhere.

So I delete the local helper and point both call sites at `VolumeTree::IsFolderOnDisk`. The declaration and definition have to be added to `VolumeTree`'s header and source, which I still need to write. That version must keep the exact logic, including treating a plain file at the path as "not a folder". It needs the Windows header that `GetFileAttributesW` needs, and the wide-string type must stay `std::wstring`. I also need to check that no other file defines a function with the same name. A small test should pin down three cases: an existing directory returns true, a regular file returns false, and a missing path returns false.